The soak run can hang indefinitely. A game only ends when the player runs out of lives or, in a marathon game, reaches wave 100. If the autopilot gets stuck, or the chosen mouse sensitivity leaves the ship standing still, the wave never advances and the soak spins on one game for the rest of its steps. Such games should end the way a held Escape would, and the run should move on to the next game. The summary should also report how many games ended this way, so stalls show up rather than hide.

Right now the main loop checks `game->player->lives < 0 || (marathon && game->wave >= 100)` and, on a match, queues the name, calls `gameOver`, bumps `games`, picks the next `mouseSens` from `sensitivities` by game index, sets `soundOn` from the game index, and restarts. Nothing else ends a game. A ship that never dies and never clears a wave therefore keeps the run in one game. Marathons are worse: they need wave 100, yet they cycle through the same sensitivities, and some of those probably leave the ship unable to steer.

I'll track progress with a pair of values: the last wave seen and the `stepCount` at which it last changed. When `game->wave` differs from the stored value I reset both. Once more than 100,000 steps pass with no change, the game counts as stalled and falls through the existing game-over branch, so queueing the name and restarting stay shared. After `startGame` I reset the stored wave to -1 so the first step of the next game starts a fresh window. I also force `mouseSens` to 1.0 for marathons so they can actually steer toward wave 100. Non-marathon games keep the cycled sensitivities, since exercising those is the point.

I need to count stalls, and only stalled games should count. One thing to check: I'm adding the per-step `stalled` bool to the counter, but it can only be true on the single step that ends the game, because the reset follows right after. So the count equals the number of stalled games. The first `printf` gains that count next to the games-over total. A test should pin down that a game with a frozen wave ends after the threshold, that the window restarts on each wave change, and that marathons run at sensitivity 1.0.